The benchmark's counting progress class implements every method of the quarner progress interface itself, mostly as empty stubs. A similar test helper repeats the same boilerplate. Any change to the interface means editing each copy. Test and benchmark helpers should only need to override the callbacks they actually care about.

Right now `CountingProgress` derives straight from `QuarnerProgress`. It overrides `saveQuarne` to bump `saves`, then stubs out every other virtual. Most do nothing. `quarneDataRecursive` returns 0, `stopQuarner` and `boolPreference` return false, and `runningFromCommandLine` returns true. `CheckingProgress` in the test code has the same stubs; the only difference is a real `boolPreference`. Rather than keep copying these, I'm basing both on a shared no-op implementation in "engine/null_progress.h". Each helper then overrides only the methods it cares about.

This only works if the no-op defaults match the removed stubs exactly. That means `quarneDataRecursive` gives 0, `stopQuarner` and `boolPreference` give false, and `runningFromCommandLine` gives true. If any of them differs, the benchmark's code path could change without anything obvious breaking. The `saveQuarne` override stays as it is, and `saves` should count the same as before. The benchmark should still build and report saves, and the existing test that uses `CheckingProgress` should still pass, including when `largestOnly` is set.